Several small problems are left in the main window. After "Remove Selected" deletes an entry, the next entry becomes selected, so a second click deletes an entry the user never chose. The window is centred before the window manager adds its frame, so it ends up slightly off-centre. A save cut short by a kill or a power cut leaves temporary files beside the settings and list files, and they pile up. Worst, a shutdown signal or a window close that arrives while a large message list is still loading can save a half-loaded list over the file, losing the user's messages.

`onRemoveSelected` takes the item at `selectedRow()` out of the list and then calls `onListChanged()`. The list widget then moves the selection to the neighbouring row, and "Remove Selected" stays enabled for it. A second click, meant as a double click or a slip, removes an entry the user never pointed at. I want a removal to leave nothing selected, so I clear the selection model after the take and before `onListChanged()`. That way the button state is worked out against an empty selection.

For placement, the window is centred on its own geometry before the window manager frames it. Until the frame exists, `frameGeometry()` and the client geometry have the same size. I override `moveEvent`. Once the frame size differs from `size()` and a `screen()` exists, I move the window once so that the frame's centre lands on the centre of the available geometry. A `frameCentred_` flag keeps this to a single move. Without it, the move it makes, or any later move by the user, would snap the window back. A window manager that never adds a frame leaves the sizes equal, so nothing moves, and that is fine. The header needs the override and the flag, and the source needs `QScreen`.

`replaceFile` now writes its temporary under a recognisable name beside the target. A save that dies before the rename leaves that file behind. At `startUp`, before any option or list is read, I call `storage::removeUnfinishedSaves` for both `files_.settings` and `files_.messageList`. The helper matches only its own naming, so a user's file such as a `.backup` beside the list must survive.

The serious case is the load. `loadMessageList` passes `runTimers` to `storage::loadMessageList`, and that calls `processEvents(ExcludeUserInputEvents)` while it reads. So a close event or the `received` signal from the shutdown watcher can run in the middle of a load. Either path ends in `saveMessageList`, and with autosave on it would write a list that holds only part of the file's lines. That file is then gone.

I treat this in three ways. First, `shutDownOnEveryWayOut` now keeps a pointer to the watcher, cleared through its `destroyed` signal. The load sets the watcher held for its duration and then restores the state it found, so a hold the caller already had is kept. Holding probably queues the signal until release rather than dropping it; I should check that `setHeld(false)` delivers what arrived meanwhile. Second, a `loading_` flag makes `saveMessageList` return early for any other route, such as the autosave timer firing during `processEvents`. Third, `closeEvent` ignores a close while `loading_` is set and records `closeAfterLoad_`. The load then posts a zero-delay `close` once it has finished, so the close runs with the whole list in place and saves it.

Tests need to pin each of these down. After a removal, nothing is selected and the button is disabled. A stale list temporary is deleted at start while a `.backup` beside it is kept. With a list of `engine::kMaxMessages` long lines on disk and an entry added, a SIGHUP or a close raised during the load must leave a saved file holding the complete loaded list. The existing message-list test also moves its rows around, so it needs checking against the new selection behaviour.